The rights evaluation can say what another user may do with a file created in a folder, but not what the user who created that file may do with it. It also ignores OWNER RIGHTS entries, and always gives an owner read-and-change of the rule even when such an entry says otherwise. The plot-file folder is meant to keep creators from changing a new file's rule, which would lock other users and Drovane out of it. I want that checkable: a creator's rights over their own new file, with OWNER RIGHTS honoured as the system honours them.

Today EffectiveRights adds READ_CONTROL and WRITE_DAC up front when the target is the object itself and the principal holds the owner SID. It then walks the DACL in order, keeping only the entries that apply to the target. For the object those are entries not marked inherit-only; for a new file they are object-inherit entries. Each one whose SID the principal holds adds to the granted or denied mask. A new file is always judged for someone other than its creator, so the owner's implicit rights never come into it. There is also no notion of the OWNER RIGHTS SID (OW). When an applicable OW entry is present, the system drops the implicit owner rights and lets that entry stand in for them, and the current code does not model this.

I'll add a third target value for a new file created by the principal, and work out once whether the principal owns what is being checked. For the object that means the owner SID is present and held. For the own-new-file case it is always true. Whether any OW entry applies has to be known before the implicit grant is made. So I first collect the applicable entries and note whether OW is among them, and only then evaluate. The implicit READ_CONTROL and WRITE_DAC go in only if the principal owns the target and no applicable OW entry exists. In the evaluation, an OW entry counts for an owner even though the principal's own token never holds that SID. Only applicable entries count, so an inherit-only OW entry on the folder does not suppress the owner's rights on the folder itself. The file's header comment and the declaration's comments need rewording to describe the new target.

The test should build the folder from its SDDL and ask for a plain user's rights on a file of their own. It should check that neither WRITE_DAC nor WRITE_OWNER is present. It should also check the result equals what the same user gets on someone else's new file, which shows the OW entry fully replaced the implicit owner grant.